Several play-screen source files each define their own private volume constant set to 10 and pass it to `PlaySound`, and some of them reuse short private names such as `kQuarterTurn` and `kYesNo`. Sound loudness should come from one shared place, so the level cannot drift between files. Private constants should also not share names across files, so the play-screen sources stay free of name clashes if they are ever compiled together. Sounds must play exactly as loud as they do now.

In the travel code, `startTravelFade` plays the teleport sound and the walker's footstep or travel sound from `STravelFade::SoundOf`. Both calls pass `kVolume`, a file-local constant of 10. `TravelToCoords` sets `m_heading` from `target.quarter * kQuarterTurn`, with `kQuarterTurn` at 90. The trap, inventory, spellbook/potion/map and events files each repeat the same `kVolume = 10` in their own anonymous namespace. The combat animation file has its own `kLoudest = 10`. One meaning is spelled five or six times.

I'll add a shared audio header that provides a `kLoudestVolume` value, include it here, and drop the local constant. I'm not keeping the per-file constants and only renaming them, because that would leave the duplication in place. I expect `kLoudestVolume` to be 10, so every `PlaySound` call keeps its current level; I need to check this in the header. For `kQuarterTurn`, a shared header would be overkill, since it is only a local geometry factor. I'll give it a file-specific name, `kTravelQuarterTurn`, in the same spirit as `kEventsYesNo` and `kCombatAnimsCell`. Anonymous-namespace names that are distinct per file probably matter for a combined build, where two `kQuarterTurn`s in one translation unit would collide. The value 90 and the heading arithmetic stay the same.

Elsewhere, `kDisarmSkill` should become the shared `kSkillDisarm` from the character ids header. I need to confirm it is still 19. A test should pin down that the teleport and walker sounds still play at the same volume, and that the heading after travel is still `quarter` times 90 for each quarter from 0 to `kLastQuarter`.